The idle modem's upkeep misjudges when the line is quiet. Quiet only counts from whole lines, so a check can go out while the modem is partway through sending something. A restart can start while an incoming call is still ringing, which throws that call away. While the modem is known to be switched off, restart tries keep piling up and the backoff between them keeps growing. The server should leave the modem alone while it is sending or ringing. It should measure quiet from when auto-answer was last armed. It should also stop counting tries while the modem is off, so callers are not lost and recovery starts afresh once the modem is back.

Today `ModemReadiness::apply` keeps a running `m_quietSince`. It stamps it with the current time whenever the server is off, a call is connected, or the modem is not armed. `checkIfDue` then waits `CheckEveryMs` past the later of that stamp and `m_calls.lastLineAt()`. That last value is only set in `processLine`, so it moves only when a whole CR LF line arrives. Characters still sitting in the line buffer do not count as activity, so a check can cut across a reply or a RING that is still arriving. The restart branch has no activity gate at all. If the modem rings while it is unarmed, a restart still fires and closes the port on a caller.

I want quiet computed from facts rather than from how often `apply` runs. `CallHandler` will stamp `lastHeardAt` on every character. It will stamp `lastRingAt` on any line containing RING, and clear it to -1 on CONNECT, because the ringing was answered. `ModemControl` will record `armedAt` when it shows "Waiting call". The check interval then counts from the latest of `armedAt`, `lastHeardAt` and my own `m_checkedAt`, and `m_quietSince` goes away. I could have kept `m_quietSince` and also bumped it on characters. But it would still depend on the tick cadence, and it would still say nothing about ringing.

A new `speaking(now)` test covers both the check and the restart. It is true when something was heard within `LineQuietMs`, or a ring came within `RingQuietMs`. Both stamps use -1 for "never", so each side needs a `>= 0` guard. The recovery steps themselves (`restart`, `checkArmed`, the power watch, the lost-call hang-up) move into `ModemRecovery`. So readiness takes that object as well, and the `Restart` enum comes from there. When `m_recovery.modemOff()` is true I forget the tries and return, so the backoff starts over when power returns. This check sits before the armed and unarmed branches and after the connected branch. The header needs the new member, the constants, `m_checkedAt` (probably starting at -1) and `speaking`. The place that builds these objects needs a look so it wires in the recovery object.

Tests should run on a fake waiter clock. A partial line must hold off a due check. A RING inside `RingQuietMs` must block a restart of an unarmed modem, while a CONNECT clears the ring hold. The check interval must restart from `armedAt` after a re-arm and from `m_checkedAt` after each check. While the modem is off, the tries must reset and no restart must go out.